The shared game settings live in a struct named Module1. Its fields have names like CardText, PairKey, SetTitle and TitleIndex, and it keeps each item's pair number as padded text that every user has to build and compare. The card set's items, title and title position are loose fields mixed in with the card count and colour. Nothing groups them as one set, and nothing tells a reader which items form a pair. The wanted result is a card set that reads as a single value and defines pairs clearly, kept separate from the per-run settings, so the board and its tests can pass a set around and reason about it simply.

Today Module1 holds CardText, a parallel PairKey table of pair numbers as text (" 0", " 0", " 1", and so on), SetTitle, TitleIndex, CardCount and CardColor. The free function isPlayable(titleIndex, count) answers whether a set fills a count. The PairKey table is redundant: an item's pair is fully decided by its position, since items 2k and 2k + 1 belong together. Keeping a second table in step invites drift, and the board tests have to rebuild it by hand with numberText.

I want a CardSet that holds the items, the title and titleIndex, with isEmpty() looking at the first item and fills(count) taking isPlayable's place as a member. A constexpr pairOf(item) returning item / 2 takes the place of PairKey. The rest becomes GameSettings with cards, cardCount and cardColor. cardCount defaults to kCardCounts.front() rather than a bare 8, and cardColor keeps 0 meaning no colour. I keep playableCounts(titleIndex) as a free function, since the title window probably calls it with only an index.

Callers need updating. startRefusal now reads settings.cards and cards.fills. Board::prepare takes a CardSet and count in place of reading the shared struct. The card faces compare pair values instead of key strings, and the test helpers become a shared cardSetOf and numberedItems. Tests should pin down that fills agrees with the old isPlayable at every count, including a set with no end marker (titleIndex 0). They should also check that partners found by pair match items 2k and 2k + 1, and that an empty first item still refuses the start.